A display format of "0.00" or "0.0000" turns values such as 1.005, 2.00005 or a discounted line of 3 × 0.15 at 90 % into the lower figure, because their binary value sits just below the half. The till shows 1.01 and 0.41. Formatted fields and printed reports should round the same way, so they agree with what the customer was charged.

The display-format tests already expect half to round away from zero on the decimal form: 2.675 gives 2.68, -2.5 gives -3, 0.1 + 0.2 gives 0.30. Of those cases, only 2.675 is a value whose double lands just below the half at the requested decimals. I think the formatter decides from the binary value there, so 1.005 comes out as 1.00 while the till shows 1.01. I want one rule shared by the money code, the receipt and the report's number format. Patching the display path with its own epsilon nudge would eventually disagree with the money rounding. So money::text gets a decimals and a grouping argument, and the formatters call it.

Tests need to pin 1.005 → 1.01, 3 × 0.15 × 90 × 0.01 → 0.41 and 2.00005 at four places → 2.0001. The report expression needs the first two cases, plus 1000.005 under #,##0.00. TestMoney needs negatives with grouping and a rounded negative zero without its minus sign. It also needs 1e20, which has no fraction left to round. It should check that formatting an already rounded value gives the same text.